The X11 backend's event file mixes two jobs: turning X events into native events, and waiting with the timer. The waiting and timer should live on their own, with event translation usable from there, so each part stays small and easier to follow.

Today one file carries the whole event loop. It holds the Clock helper and the timer fields in LoopState, StartTimer, and WaitEvent, which drains XPending, emits Tick events and polls the connection socket. Next to these it holds Translate, kept in an anonymous namespace, which handles presses, double-clicks, the close command, position tracking and the interactive move. I want the waiting and the timer in a separate Loop.cpp. That code has to reach the translation, so Translate leaves the anonymous namespace as TranslateEvent and gets a declaration in this shared internal header, under an Events.cpp heading. I add optional to the header because of the return type.

I would rather move the code than add a callback, since one declaration keeps it simple. LoopState keeps only the press and move state here. The timer fields, Clock, and the poll and time includes probably go to the new file. Its WaitEvent should keep the current behaviour: the next tick comes a full interval after the current one, there is no extra flush before poll, and a hang-up still triggers XNoOp and XSync. A test should pin down tick spacing and double-click detection through WaitEvent.